The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped when they would fit, and table rows are packed unevenly. The code should be brought into line with the formatter so that running it leaves these files unchanged and later reviews show only real edits.

In the cp1251 known-characters test, the case table is packed by hand. The first row holds five entries and the continuation holds six, with single spaces after each brace. The formatter would align the entries into columns and fill the first row up to the line limit. That means moving the 0x98 entry up to the first row and padding the short u'A' and u'А' entries so the columns line up. Nothing about the values changes. The same eleven byte and code-point pairs stay, in the same order, and the loop that checks toUnicode and fromUnicode in both directions is untouched. So this is only layout.

The same pass is probably needed in the other test files and in the cp1251 table source. That covers the one-line if/else chain, long EXPECT lines, a lambda parameter with a stray space, and wrapped calls that now fit on one line. I would run the formatter over everything rather than fix files by hand. The tests should behave exactly as before and simply still pass.